The user documentation explains the four folder structures (none, Mirroring, Folder to folder, Backup) with a worked example of where each one puts a file. Nothing checks those examples against what the program actually computes. If the destination logic changes, or someone edits the help text, the examples can quietly become wrong and mislead users choosing a structure. We want the help's example paths tied to the real destination-path behaviour, so that any mismatch between the documentation and the program fails the build's tests instead of reaching users.

The destination-path tests exercise GetDestinationPath, GetAfterRoot and the last-levels helpers directly. The help page shows users a single scenario: ~/Music/Artist/Album/song.mp3, found by a search of ~/Music, copied to /media/anna/USB/Copy on a stick. For that scenario it states where each of the four structures puts the file. Those stated paths are hand-written text, and nothing ties them to the code. That is the whole problem. The help is only as trustworthy as the last time someone checked it by hand.

I want a test that reads the help text itself, not a copy of the expected strings in the test. A copy would drift exactly the way the help can. The test opens "User Doc.txt" from a help directory that the build supplies through KORVANE_HELP_DIR. The CMake side probably still needs that definition added, so I need to check it. The test then looks for each structure's heading. The convention I rely on is that the heading sits at the start of a line, then at least two spaces, then the example path beginning with '/'. Requiring the slash keeps the test from picking up a prose line that merely starts with the heading word, such as "Backup" in a sentence. If no line matches, the test must fail loudly rather than compare against an empty string, so I assert that the example is non-empty.

For the program side I build an AppState with fixed mounts: "/" as ext4 Fixed and "/media/anna/USB" as vfat Removable. The root-relative structures depend on knowing where the stick's root is. I set the action to Copy, with the selection's relative path Artist/Album/song.mp3 and object index 0. For each structure I use fresh DestinationControls with OneLocation chosen, that structure's option set, and the directory text /media/anna/USB/Copy. I then compare GetDestinationPath for /home/anna/Music/Artist/Album/song.mp3 against the help's line. SCOPED_TRACE with the heading shows which structure broke.

I also add a short comment above the test stating the scenario, so whoever edits the help knows the format and example the test depends on. If the help page does not yet lay out its examples in this heading-then-path form, it has to be reworded to match.